When the user picks from a completion list, a menu or a combo box's drop-down, the window that last had a press becomes that popup. A popup is not a real window: a line told afterwards ends up tied to a window that is about to vanish, and the note on the real window is handled as though the press had happened elsewhere. Presses in a popup should count for the window that opened it. There should also be a way to take back a line the user was shown once it no longer holds.

The event filter treats every mouse or key press the same way. It takes w->window() and remembers it as last, then deals with that window's note. For a popup, w->window() is the popup itself, because a popup is a top-level widget of type Qt::Popup. So choosing a completion makes the completion list the "last" window. I want to map a popup to its owner. Menus and combo lists have a parent, so I take the parent's window. A QCompleter popup has no parent, but its focus proxy is the field it completes, so I fall back to focusProxy(). Submenus chain popups, so I walk up the chain, capped at 8 hops so that a cycle of owners cannot spin forever. A popup with no parent and no proxy names no window. In that case I return null and the filter returns false without touching last, rather than guessing some window.

Callers now get a "said" line after every read of the standard or reference file, for example its note, and the error-points refusal when that file is refused. Probably a note from an earlier read has to go when a later one succeeds, so I add a way to hide, in every top-level window, a visible note whose text is exactly the given line. Matching on the text means an unrelated note is left alone. A test should check four things. A press in a completer popup is credited to the field's window. A press in a submenu is credited to the menu's owner. An ownerless popup leaves last unchanged. Withdrawing hides only notes showing that exact line.